Loading a state with a large binding list is slower and heavier than it needs to be. The reader builds a sort key for every saved line before the list is filled, and the heap is reserved at eight times the file size to hold them. Yet a saved list is already in order, and most of its entries are never looked up. A saved list that is still in order should load without a key for every entry. A hand-edited, out-of-order file must still come out sorted. Lookups and additions must give the same results as before, under any locale.

Today ReadBindings builds a SortKey for each line while it collects the entries, possibly on a background thread. LoadState then passes the entries and keys together to SortedList::Assign. SortedList keeps a std::vector<SortKey> parallel to m_items, and its LowerBound and UpperBound are std::lower_bound and std::upper_bound over that vector. So every entry pays for a key whether anything ever probes it or not. That cost is why the bindings reader reserves eight times the file size.

My plan is to make the keys lazy. m_keys becomes a mutable vector of std::optional<SortKey>, and KeyAt fills a slot the first time a binary search touches it. LowerBound and UpperBound become hand-written searches over a [from, to) range that go through KeyAt, so AddMany's merge can use UpperBound in place of its own std::upper_bound over raw keys. Insert still hands over a key it already made. The reader only has to decide whether the lines are already in order, and it must do that without making keys. A new static IsInOrder does it by comparing neighbours with CompareText directly. AssignInOrder then takes the entries as they are, and Assign sorts as before. With no keys to hold, the reserve can drop to four times the file size.

Another option is to keep precomputing keys and only speed them up, but that keeps the memory cost and the work for entries nobody reads. The lazy design is only correct if the direct CompareText order is exactly the SortKey order, ties between case forms included. If the two disagree anywhere, IsInOrder could accept a list that the binary search then treats as out of order, and lookups would quietly miss entries. That agreement is the key invariant.

The existing test checks that agreement only under the default test locale, on the main thread. Collation for a thread follows the default locale the first time that thread uses it, and IsInOrder runs on the reading thread. So I want the check to be data-driven over en_US, the C locale, and Turkish, with Turkish words that have dotted and dotless I. Each row should set the default locale, run the comparisons in a fresh std::thread so that thread picks up the row's collation, and collect any mismatch. Afterwards it should restore en_US and compare the mismatches against an empty list. A second test should build lists at random with Add and check that IsInOrder accepts them. It should then take each list through Assign and check that IndexOf matches for every word and that AddMany gives the same entries as repeated Add. A shuffled list must be rejected by IsInOrder and must come out sorted.

Edge cases include empty lists, equal neighbours (they must count as in order), and the empty string. The mutable key cache means const lookups now write, so a list is probably still meant to be touched from one thread at a time; that is worth confirming. AddMany resizes m_keys with empty optionals and moves them along with the items, which is fine since KeyAt fills any gap on demand.